The radio simulator is too forgiving to catch mistakes in the program talking to it. Today it serves a read from a file and stores whatever write arrives, but it does not report a malformed or misplaced frame, and its exit status does not show whether the program kept to the protocol. It should act as a strict radio. It should name each violation on stderr, refuse bad writes, and keep accepted writes in its memory so a later read returns them. A distinct exit status should mark protocol breaches. The --flags-a, --flags-b and --flags-c values should be read as plain decimal numbers.

The options file holds the help text and the option parser for the simulator. The help says --read-file serves a read from a .zcf file and --write-file stores a received write in one. It says nothing about checking frames or about an exit status. The radio side is being reworked into a strict device with its own memory, and a violation list. It is moving into an orvane::sim namespace. This parser has to follow, so its namespace opens and closes as orvane::sim to match the header that declares ParseRadioSimOptions and PrintRadioSimHelp.

The help is the user's only guide to the new behaviour, so it has to describe it fully. It should list what the radio checks: addresses and command, the model fields and wake-up FE of requests, upper-case hex, checksums, data frames of at most 32 bytes that never cross a multiple of 32, and the end frame's maker text and hex frame count. It should say each violation becomes a line on stderr, that a faulty request gets no answer, and that a write that broke a rule is refused with E6 01. An accepted write changes memory, and bytes the write did not send keep the radio's own values. The --read-file and --write-file lines should say the file gives the starting clone area and that the clone area is saved after each accepted write. The exit codes should also be listed: 0, 1, 2 and 4. They must match the constants the header defines, kStatusOk, kStatusFailure, kStatusUsage and kStatusViolations. Wherever the simulator exits still needs a look, so that it actually returns 4 when violations were recorded.

The flag options currently pass base 0 to ParseNumber, in a file that includes <charconv>. If ParseNumber hands the base to std::from_chars, base 0 is probably not a valid base there, so any flag value would fail or misbehave. Base 10, as the other numeric options likely use, gives a clear decimal meaning. A bound of 0 to kHighestFlag still applies.

Tests for the parser should pin down a few cases. A decimal --flags-a sets flagsA and marks it given. A value above kHighestFlag is refused. The help output contains the exit-status paragraph. The engine tests that use the simulator need updating for the sim:: names and for the stricter radio, for example a 24-FE request preamble.